When the flown-path model turns back sharply at a fix onto a leg too short to rejoin, such as a reversal at B with C only 3 NM behind, the path should not loop back to C. It should carry on from the turn's swing and join the leg after C. Otherwise the path's length and shape are inflated by a detour no aircraft flies.

Today build() treats every fix the same way. If a turn is fly-by, it rounds the corner with a tangent arc, limited to half of each leg. Otherwise it sequences short of the fix and steers for the leg out. On a reversal onto a short leg, the turn cannot settle onto B→C before C, yet the model still flies back to C. That adds a way back to the fix. I want a steering step that reports where the turn ended: how far aside the leg, the heading, and whether it ran to the leg's end. If it ran out aside, the next fix is treated as joining. That means no fly-by arc at C, and the path carries on from the current heading to intercept C→D.

The test uses B, C and D on the equator and a 2 NM radius. C also lies on the leg in, so I search for it only from crossing(2) onward. There it must sit more than kJoinAsideNm off the path. D must lie on the path, and the total length must stay near 43 NM plus the swing.